The main editor window cannot yet be used for real work. New, Save and Load under the File menu do nothing. Mouse handling over the 3D view is also empty, so no clicks, drags, camera moves or edit tools respond. Users need to create a map of a chosen size, save it as a map file, and load it back with each map's camera restored beside it. A save or load that fails must lose nothing. The 3D view must pan, rotate and apply the edit tools, and it must stay stable even when window points or file values lie far out of range.

Today the mouse handlers and the File commands are empty stubs, so the window declares its controls but responds to nothing. The header is where the shared pieces must live before the two implementation files can be filled in. The File commands need map file dialogs that start in LoadDir and SaveDir. The mouse code needs a few helpers on TForm1. ToCell turns a world point into a cell, and ClampCell keeps a cell inside the main map. PanStep moves the camera target by a drag. Because both the left-button move-screen tool and the middle button pan, PanStep should be a single method rather than repeated code.

One trap is converting doubles to int. Window points unproject to arbitrary floats. The scroll bar positions come from CameraTarget divided by a step, and settings files can hold anything. A plain static_cast on NaN or on a value past the int range is undefined behaviour. So I want one inline TruncClamped. It returns 0 for NaN, saturates at the int limits, and otherwise truncates toward zero. It checks NaN with V == V rather than pulling in a header. Putting it in the header lets the files unit and the mouse unit share it.

Block types also need care. The hidden block list has fewer items than the palette offers, and the header comment says types 51..74 lie past its items. Looking up the list index alone would lose those types. I keep SelectedBlockType as a member, with BlockTypeValue and SelectBlockType reading and writing it. SelectBlockType covers 0..74, and the list simply shows no item for an out-of-list type. PaintTextureId combines the picker's group base with its entry, so painting and picking agree. The filter, extension and "New Map" caption become named constants so tests can refer to them.

Tests should check several things. TruncClamped should handle NaN, ±infinity, huge values and negative fractions (for example -1.7 gives -1). Save should record the chosen path, name and directory, and a failed save should keep the old name and history. Cancel should change nothing. New should clear the history and centre the scroll bars. Load should restore the camera settings.